Several source, header and test files in the optimizer and emitter code no longer match the project's formatting rules. Lines run past the column limit, and aligned tables and trailing comments in the tests drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and trips any format check. I want these files brought in line with the current formatter output, with behaviour, messages and public signatures exactly as they are now, so that reformatting the tree is a no-op again.

The restore file holds `invalid_node`, `try_promote`, the `Restorer` class and `restore_types_with_info`. Many of its lines are far longer than what the formatter now allows. The `try_promote` signature sits on two long lines. `Restorer::run` has one-line `if` statements whose early returns run well past the margin. The constant and complex-constant cases compute a dtype with `value_or` in one long expression. The `IfElse` and binary-operator paths call `try_promote` with argument lists that overflow. Nothing about them is wrong functionally. They simply come from a wider limit than the one now configured, probably around 100 columns, judging by where the other files also need to wrap.

The cause is style drift, not logic. So the only acceptable result is what the formatter itself produces, applied to every affected file. I could hand-wrap only the worst lines or add format-off guards. Both would leave the tree failing the formatter's own check, and the next person to run it would churn the same lines again. Changing the configuration back to the wider limit would contradict the files that already follow the narrower one. Rerunning the formatter is the one choice that reaches a fixed point.

Within this file the edits are all whitespace and line breaks. `try_promote` keeps its parameters in the same order: name, index, lhs, rhs, node, diags. Its promotion diagnostic still concatenates the same pieces through `egraph::cat`, so the text stays "implicit promotion in … at node#…: lhs + rhs -> promoted". The error string "cannot restore empty expression" and the "restored TypedDag invalid: " prefix remain single literals. A line break only splits them from their surrounding call, never inside the literal. I must also check that the single-statement `if` bodies, now broken onto the next line without braces, still govern exactly one statement. The `for` body in `run` and the `builtin_of` branch in `restore` each still return just one `std::unexpected` or `push`, so control flow is unchanged.

Other files have to move together, or the tree stays only half formatted. The header declaring `restore_types_with_info`, `try_promote` and `invalid_node` has the same overlong declarations. Its text must be reformatted too, while the declarations stay identical to the definitions. The saturation code in `saturate_and_extract` and `optimize_with_info_and_config`, and the stripper's `canonical_rank`, `ConstantDtypes::record` and `StrippedExpr` construction, are rewrapped in the same way. The emitter tests are also reformatted. The formatter realigns the `Case` table in the parameter-name test, pulls the trailing node-number comments in `EveryLineForm` to a narrower column, and wraps the `substr` call in `const_line`. None of these change the test data or the expected strings.

The edge cases worth watching are places where reflowing could alter meaning. One is a comment that the formatter might rewrap into code. Another is a string literal it might split across lines. A third is a macro argument list it might mangle. I need to confirm that the comments keep their content and that the `// 10: dead` marker in the test still sits on the constant it describes.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that includes the exact emitted-kernel text in `EveryLineForm` and the promotion diagnostics. The real check is that running the formatter again over these files produces no further edits. A build confirms that the header and source signatures still match.